When the star match between a filter's chip and the reference chip fails, the photometry has nothing trustworthy to place that filter with. It then either skips the filter entirely or falls back to a fitted transform that may rest on very few objects. That loses measurements on chips whose world coordinates are perfectly usable. The shift-finding step, including the later re-matching of badly shifted chips, should decide for each filter and chip whether its world coordinates agree with the reference well enough to place it. It should record that decision, so later stages can fall back to the world coordinates instead of dropping the chip.

Today `match_chip` starts `iret` at `kMatchFailed` and calls `simposmat` directly. It stores the outcome in `imatch`, plus the mean shifts and rotation from `transf`. Nothing about the world coordinates is kept. A negative `imatch` therefore tells the photometry only that the match failed, not whether the chip's header could still place it. `mark_empty` zeroes the shifts and sets `kOutcomeEmpty`, but it has no such verdict to clear.

I'm routing the match through `pipe_match` so that every caller applies the same rule: a match on too few stars is refused, and the WCS check happens in one place. Right after the match, while both the reference stars and this chip's header are loaded, I record `wcs_may_place()` into `matchinfo.wcsok(i, jj)`. I could ask this later in the photometry instead, but by then frame 1 holds other data and the comparison against the reference would need rereading. Recording it at match time is cheaper and uses the same state the match saw. `mark_empty` must set `wcsok` to 0, or a stale verdict from an earlier pass could let an empty chip be "placed".

The check compares against the reference chip's coordinates, so the reference WCS has to be kept at the point the reference stars are found. In `mulshift` I do that right after `smspars` and before `find_reference`; I still need to check that the header for frame 1 is already read there. In `fixshift`, the lines I touch read no header for the reference chip or for the chip being re-matched. I'll read the reference header only after `read_chip` and `chzeros` succeed, and keep it. Each target chip's header gets read only after the empty-chip branch, so empty chips never touch headers. Other stages that call `simposmat` should probably switch to `pipe_match` as well, so their outcomes agree.

A test should pin several things down. First, a chip whose match fails but whose header agrees with the reference ends up with a negative `imatch` and `wcsok` of 1. Second, a chip whose header disagrees gets 0. Third, an empty chip always has `wcsok` of 0. Fourth, in `fixshift` the verdict reflects each chip's own header, not the one read for the previous chip.